Converting indexed pixels with colour changes that take effect at given lines only works through the shared line-list structure today. The kernel layer should be able to do this banded conversion from a plain ordered list of changes, with identical output.

Today each LineList::Change keeps `at`, an offset into given.colours. BandWalker::ApplyUpTo turns that offset into a pointer each time it applies a change. ConvertBands builds the table, walks the bands with BandWalker, and converts each band either as one packed stretch or row by row. The whole loop depends on LineList. So the kernel code cannot run it on a bare array: it would need both the change and the colour vector it points into. I will turn the change into a shared record that carries a colours pointer directly. The kernel side can then own the loop, and ConvertBands only packs its arguments and hands them over, passing nullptr and 0 when there is no list.

Storing raw pointers is fine here only because a LineList is made once and never changed. MakeLineList must fill given.colours before taking data() plus offsets, and nothing may copy a LineList or resize the vector afterwards. I will note that on the struct. The sort lambda and the firstChanged loop in MakeLineList need the new type, and BandWalker still applies changes through the same `set` callback. Tests should check that output matches for packed and pitched layouts, for changes at line 0, for changes at or beyond the height, for several changes on one line applied in the given order, for a null list, and with swapRedBlue on.